The new drives' motor parameter command (IDM_NEWMTSET) has no keyboard shortcut. Its neighbours do: the motor settings open with Ctrl+M, and new jog and identify have their own keys. Users of the new drives should be able to open their motor parameters from the keyboard as well.

The command table gives each entry a name, a shortcut string, an enable rule, a kind and a group. IDM_NEWMTSET has an empty shortcut string, so it can only be reached from the menu. Everything else in its group has a key: ID_MTSET uses Ctrl+M, ID_NEWJOG Ctrl+N, ID_NEWIDENTIFY Ctrl+Y, and ID_MAINRDY uses F4. Ctrl+Shift+M sits next to Ctrl+M and marks this as the new-drive version of the motor dialog, so I fill in that string. I keep R::Connected and K::Modal as they are, though these are not what brings the login gate that the service-window tests exercise, since ID_MTSET has the same rule and kind and opens without a login.

I still need to check that Ctrl+Shift+M is not bound anywhere else in the table. I also need to check that the menu text and the tooltip pick up the shortcut from this string rather than from a separate resource. A test should confirm that the action carries the key sequence and that pressing it runs the same login-then-CNewMtDlg path.